The test harness that drives netrelay can't start it with extra environment variables, and it can't observe a frame that is only partly written. Tests therefore can't cover a slow or stalled reader on netrelay's output, where a large frame sits half-delivered in the pipe. I want a way to start netrelay with chosen environment settings and a small output pipe, and to look at a pending frame's header without taking the frame.

Right now NetrelayProcess is built only from a Start mode: Normal, NoStdin or NonBlockingPipes. The program is spawned with the test's own environ. The reader can only take whole frames through next_frame or next_json. So a test has no way to stall netrelay mid-frame and check what has been written so far. I'll add a SmallOutputPipe start mode that shrinks the output pipe to kSmallPipe (4096 bytes) with F_SETPIPE_SZ, and fail loudly if that call is refused. Any frame bigger than that then blocks partway through. peek_header reads until the 8-byte header is buffered and returns the kind, the payload length and how many payload bytes have already arrived. It leaves the buffer alone so that next_frame still gets the whole frame.

The constructor also takes a list of NAME=value strings. I'm merging them into environ instead of just appending them, because duplicate names give unclear results. Any inherited entry whose name matches a supplied one is dropped. The vector is taken by value so its strings outlive posix_spawn. Tests should pin down three things: a frame stuck half-written shows a full header with fewer bytes buffered than its length; draining it later gives the intact frame; and an overridden variable takes effect.